When a sale prints several tickets and the print server aborts one of them, the cashier has no reliable way to learn which ticket failed or to get it printed again. Guessing means handing out duplicates or missing one. What's wanted: the cashier sees a plain message naming how many tickets of which product did not print, and that knowledge survives an application restart. One reprint action prints exactly those tickets, once. Repeating the action does nothing more. Across the first print and the reprint, every ticket of the sale comes out exactly once.

The print tests already run against a real test queue. The queue's control file can tell the backend to abort the job with a given title, and the tests read back what was printed. The test just above this spot uses that setup to check a batch where some jobs fail. Nothing yet ties those print jobs to a sale's tickets and their products. No record lives in the database either, so after a crash or restart the knowledge of a failed job is lost. The cashier has nothing to act on.

I want an object in the sales layer, built on the Database, that records each ticket's job together with its product and text. It follows the jobs through a watcher until the server settles them. It stores the failed ones in the database rather than in memory, since the restart case is the point. It offers a count, a human message such as "1 ficha de PASTEL", and a reprint call. The reprint takes a print function so the caller, not this object, decides how to render a ticket.

I'd rather keep the stored ticket text and reprint it than rebuild it from the sale. That way the output matches what the first attempt would have produced. Clearing the failed count as soon as a reprint is submitted makes a second reprint do nothing, and that is how a double press must behave. The new reprint job still has to be followed. If it also failed, it would probably have to reappear as failed, which is worth a look when writing the class.

The test should mirror the real situation. Five tickets, with two ÁGUA and two PIPOCA, so grouping by product is exercised. The third, PASTEL, is aborted by the queue. It waits until nothing is still being followed, then checks the exact message text. Next it lets the scope end and clears the abort rule. It builds a fresh object on the same database file to stand in for a restart, and checks the count is still 1. It reprints, reprints again, waits until the watcher follows nothing, and confirms the count is 0. Finally it strips the printed file names down to their titles, sorts them, and requires exactly venda_1 through venda_5, each once. A short watcher interval keeps the test quick, and it is skipped when the queue can't be set up.